The label-printing forms and the address-entry controls reach into the application layer for two generic widget helpers: the function that creates a widget and sets its object name, and the shared context that each form holds. frmFont takes an app::AppContext and includes app/Named.h. This couples the labels and entry code to the top-level app module. The generic widget plumbing should live in a neutral UI module that any feature module can depend on, and the forms should behave exactly as they do today, with the same object names, captions and layouts.

frmFont takes an app::AppContext in its constructor. It builds every child through app::named: the list List1, the labels Label1, lblNameF and lblDemo, the buttons cmdApl, cmdOk, Command1 and Command2, and the single-shot Timer1. The helper returns the typed pointer after setting the object name, so the form keeps its VB-style names (List1, cmdOk and so on) and other code can still look the children up by those names. The logic is fine. The problem is where it lives. A labels form depends on the app namespace only for a naming helper and a context type. frmPrint has the same dependency, and it also reaches for a ToolWindow that sits under labels. AddressControls in entry depends on app the same way. So the app layer has become a grab bag that the feature modules cannot avoid.

I am moving the shared widget infrastructure into a ui namespace and header location: Named, AppContext, and ToolWindow for frmPrint. Every call site then switches to ui::named and ui::AppContext. I could keep thin aliases in app that forward to ui. That would shrink this change, but it would leave two spellings of the same helper and hide the dependency I am trying to remove. A clean rename is mechanical and easy to check, so I prefer it. Inside app itself, frmOrder used unqualified named and AppContext. It now has to write ui:: explicitly, because those names no longer sit in its own namespace.

The rename does not touch behaviour in frmFont. The object names, the Japanese captions, the minimum sizes, the disabled state of cmdApl and cmdOk, the demo font size and the 1 ms single-shot timer all stay as they are. The header for frmFont also needs its constructor signature and its m_context member retyped to ui::AppContext, which I still have to check. Any caller that constructs frmFont must pass the same object. That works only if AppContext really moves and is not copied, so there must be a single type. The build files have to pick up the new ui sources and drop the old app ones.

For tests, the compile itself pins the namespace change. What I want pinned at runtime is that the object names survive. A test can construct frmFont with a context and check that findChild finds List1, cmdOk, cmdApl, Command1, Command2 and Timer1 by name, and that cmdApl and cmdOk start disabled. The same kind of name lookup is worth doing for frmPrint and AddressControls, because those names are how other code and tests address the widgets.